The sky benchmark carries its own private copy of the /proc CPU-time reader, right next to a near-identical one in the loopback bench. The two have already drifted: only the copy here can read a single thread. Keep one reader that both benches share, one that can measure a whole process or one thread of it. While at it, stop chaining QString::arg calls with numbers when building instance names, as other places are doing, so the formatting is consistent and warning-free.

Right now this file defines a file-local cpuMicroseconds(pid, thread = 0). It opens /proc/pid/stat, or /proc/pid/task/thread/stat when a thread is given. It skips past the last ')' and adds utime and stime, fields 11 and 12 after the split, converting ticks to microseconds through sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened or fewer than 13 fields come back. The loopback bench has its own anonymous-namespace version that only takes a pid. Node::cpu and Node::mainThreadCpu are the callers here. mainThreadCpu passes the child's pid as the thread id too, because the main thread's tid equals the pid, and that separates the server's own thread from the NATS client's.

Rather than adding thread support to the other copy and keeping both, I'm moving the thread-capable version into LoopbackBench. I declare it in its header with thread defaulting to 0, pull its definition out of that file's anonymous namespace, and delete the local copy here. Callers then qualify the name as LoopbackBench::cpuMicroseconds. The behaviour has to stay the same: the same path choice, the same field indices, and 0 on failure, so the existing numbers don't shift. The loopback bench's own pid-only calls probably keep working through the default argument, though that still needs a check.

The instance name switches to a single arg() with two QString::number values. The output is the same, "ventoro-skybench-<pid>-<number>". A test, if any, should confirm that cpu() and mainThreadCpu() still give nonzero, increasing values for a live child, and that mainThreadCpu stays at or below cpu.